Code outside the playlist code writes the playlist and the current index directly. Each caller has to remember to also announce the change, such as by calling NotePlaylistChanged or NotifyPlaylistFollow, and some callers forget. Changes to the list should go through one route so the open dialog and other listeners always see them. The benchmarks and tests should use that route too.

This benchmark's MakePlaylist clears g_playlist, reserves space and pushes the generated paths into it. It then calls NotePlaylistChanged and sets g_currentIndex to count / 2 as a separate step. Later it compares the dialog's focused row with g_currentIndex. That spreads one logical update over three writes, and their order matters. Other callers, such as the session and transport tests, skip the notification entirely. Once the playlist state is behind ReplacePlaylist, CurrentIndex and related accessors, direct writes to the globals should stop. This benchmark probably no longer compiles against them anyway.

I'll build a local ItemList, reserve count entries and fill it with the same paths. Then I'll hand it to ReplacePlaylist with std::move and count / 2 as the current index, which needs <utility>. Moving the list avoids copying up to the 100,000-item lists that are benchmarked elsewhere. The check after the dialog shows reads CurrentIndex() instead of the global. The probe's test is unchanged: the dialog must be shown and its focused row must equal the current index. The timing should still measure only ShowPlaylistManager.